The log memo is refilled with the full probe or run output every time, even while it is hidden. That means costly text layout for a widget nobody sees. The text should be kept and handed to the memo only once it is shown, and what it would read must still be available meanwhile.

Right now ProbeMediaInfo, the Intake probeOutput handler and ShowRunOutput all call Memo1->setPlainText directly. Memo1 is created hidden, so each call makes a QPlainTextEdit lay out text that may be overwritten before anyone looks. My plan is to route these calls through a SetMemo1Text helper. If Memo1 is visible, it sets the text and clears the pending copy. If not, it stores the text in Memo1Pending and maps a null string to an empty one, so a null pending still means "nothing deferred". An event filter on Memo1 applies the pending text on QEvent::Show. Memo1Text() returns the pending text if there is one, otherwise the widget's text, so callers never read stale content.

The existing test reads Memo1->toPlainText() while everything is hidden, which would now fail. It should check Memo1Text() for the probe command line first, then show the form and Memo1 and confirm the widget itself got the text on show. After that it hides both again so the later steps run as before. Any other code that reads Memo1 directly probably needs a look too.